Replacing a job's output ends by waiting for the new copy to reach the disk. After that wait, the job still has to delete its large intermediate files, which takes about as long again. That cleanup should happen during the wait instead, so finishing a job is quicker. The old target must stay untouched until the rename.

Right now replaceFileWithCopy copies the source into the partial file piece by piece, asking stillWanted between pieces. Then it calls target.commit(true), which flushes, syncs and renames in one go. The caller cannot do anything useful while the sync is in progress. The job only removes its intermediates afterwards, in runLocked, and one of those is the source itself. I will let OutputFile start writing back early with a startSync that flushes and, on Linux, requests sync_file_range for the temporary file. A failure there only shows later, in commit's fsync. I will add an optional whileSyncing callback that runs after the copy is complete and the source is closed, and before the rename.

The source has to be closed first so the callback may delete it. So I will hold the source in a std::optional and reset it before the callback. Running the callback inside replaceFileWithCopy, rather than splitting commit out into a separate call, keeps the partial-file cleanup on failure in one place. stillWanted is still checked after the callback, so a cancellation that arrives during the sync still skips the rename. runLocked probably removes the intermediates again on every path; that needs a look to confirm it tolerates finding none. The test should check that the callback runs exactly once, that the partial already holds the whole new content, that the target is still the old one at that moment, and that deleting the source there still leaves the target replaced and no partial behind.